When a table column edge is dragged, the table view's memory keeps growing. Every small move changes the content width. Each time, rows drawn at the old width pile up in the reuse pool, and each holds a canvas that is never taken again. A long drag over a large list can use a lot of memory. The pool should hold only rows that can still be reused, and no more than the view can show, so memory stays flat while resizing.

Today `recycle` pushes every row that leaves the view onto `pool_`, whatever its size. `takeRow` only takes a pooled row whose width equals `contentWidth_`, whose height equals `rowH_`, and whose canvas scale matches `scale_`. So after a column resize or a change of row height, every old row stays in the pool forever, canvas and all. `recycleAll` on a reload makes it worse, because it dumps all live rows into the pool at once.

I'll pull the match test out of `takeRow` into `fitsCurrentSize` so one definition decides both reuse and eviction. `recycle` deletes a row at once if it doesn't fit, or if the pool already holds `poolLimit()` entries. That limit is the rows the view can show (height over row height), plus two for rows partly cut at the ends, plus a small `kPoolMargin`. After `recycleAll` in `updateLiveRows`, a `prunePool` pass drops stale or surplus rows that were pooled before the size changed. Deleting at recycle time is better than a periodic sweep because the pool never grows in the first place. A `rowsFreed` stat and `getPoolSize` let tests see this, with the pool read under the mutex. Separately, `scrollToRow` no longer needs to force a full reload; the rows still in view can keep their pictures.

The test should drag the content width one unit at a time over 200 frames. Each step should assert that the pool stays within the bound and that the live rows grow by no more than one. At the end it should check that canvases made minus rows freed stays near live plus bound, and it can sample resident memory from /proc/self/statm to bound the peak and final growth. Guard `rowH_` with a floor of one in the division.